The checker's odds, its findings and the detail checks each build their own section reader around the data text. A caller that already holds a parsed data text cannot get findings and odds from it directly. The data text itself should be the one thing that every part of the check and the odds read, with each section still read only once.

Today the odds header declares OddsOfSections(SectionStore &) and forward-declares SectionStore. OddsOfText builds a DataText from the bytes, wraps it in a SectionStore and passes that on. The store hands back CheckedSection pointers from find(), and AddDetailSections reads the details block itself: it locates kDetailsHeader, opens a reader there and catches a Failure. CheckAndOdds repeats the same construction. The shared DataText apparently now offers find() that returns SectionRead and a cached detailLines(), so the store is only a middle layer. I am switching the signature to take const DataText & and including street/datatext.h in place of the forward declaration. A forward declaration would probably also compile, but including the header matches how the findings header handles it.

Other code has to follow: CheckSections, CheckContext, ReadDetailSections and CheckAndOdds all take the text now. The details edge cases must keep their meaning. A headerLine of 0 means there is no details header and nothing is added. A failure adds one error entry under kDetailsHeader. Tests should pin both of these down. They should also check that a header appearing twice is listed once in the odds, and that findings and odds computed from the same text agree.